The custom-drawn controls (the account chip, round dropdown, timer pill, round check and radio, pill button) are invisible to screen readers and other assistive tools. They expose no role, state or action, so a user cannot tell what they are or operate them except by mouse or raw keys. Each control also repeats the same Tab-focus-ring bookkeeping. They should present themselves as proper buttons, menus, checkboxes, radios and combo boxes, and they should be operable through assistive tools.

Today AccountChip derives straight from QWidget. It keeps its own _key_focus flag, set in focusInEvent from came_by_key and cleared in focusOutEvent, and paintEvent draws the ring from that flag. The activation keys open the popup inline in keyPressEvent, bracketed by _by_key so the popup's row becomes current. The same pattern is copied into every drawn control, and none of them tell Qt's accessibility layer what they are. I'm moving the chip onto the shared DrawnControl base, which takes over the focus tracking behind shows_focus_ring() and lets the chip declare a role. For the chip that role is ButtonMenu. I could add a QAccessibleInterface per class, but one base with small overridable hooks (press, accessible_role, and checked/value where they matter) keeps the behaviour in one place.

The key handler and an assistive "press" action must behave the same. So I'm adding press(), which closes the popup when it is open and otherwise opens it with _by_key set. keyPressEvent then only calls press() when the popup is closed, so open-popup keys still reach PopupWindow first. Tests should check that press() toggles open and closed, that the ring shows only for Tab focus, and that the role reports ButtonMenu.